When the sign's port exists but the user may not open it, the transmitter error window still shows the "driver not installed" message and the FAQ link above the rights hint, which points people at the wrong fix. The rights hint is written in four fixed languages inside the dialog. It only ever suggests joining the group, and the command-line tools say nothing about it. The hint should come from the translation files, so one text serves the window and the CLI. Each language panel should speak its own language, and the driver message should be hidden when permissions are the real cause.

Today `TfrmPortErr` keeps a `PanelText` per language, with a `rights` string where %1 is the device and %2 its group. `prepare` fills that string with `arg(d.device, d.group)` and shows it only when the diagnosis is `DeviceProblem::NoPermission`. The driver message and the link word stay visible whatever the diagnosis. So a user who only lacks group membership is told both that the driver is broken and that they lack rights. The hint is also fixed text, so it can only ever say "join the group and log in again". The CLI's `portOpenFailed` prints the raw error and no advice at all.

I want a single source for the advice that both the dialog and the CLI use. That means a shared function, `AccessAdvice`, that takes the diagnosis and a key lookup and builds the text from message keys. The diagnosis now carries a remedy (`AccessRemedy::JoinGroup` in the test), so the advice can probably vary by case instead of assuming one fix. The four hardcoded `rights` strings leave `PanelText`. The new keys go into `kMessageKeys` and into each translation file instead. The CLI calls `AccessAdvice(DiagnoseDevice(device), &Messages::text)` and prints the advice only when it is non-empty.

The dialog has to keep showing each panel in that panel's language, not the interface's. `Messages::text` only knows the loaded language, so I read each panel's file with `translationFile(panelLanguage(i))` and look keys up with a small `messageIn`. An older translation file copied into the data folder may lack the new keys. In that case the lookup falls back to `Messages::text(key)` rather than showing an empty hint. `panelLanguage` returns an empty string for an index out of range. With `i` always below `kLanguagePanels`, that case does not arise here.

To hide the driver part I keep, per panel, the message label and the link label in a new `m_driver` member beside `m_rights`. Their visibility is set to the inverse of the rights flag. When the device is missing or the problem is unknown, the driver text and FAQ link come back and the rights label hides. I also change `m_diagnose` from `&DiagnoseDevice` to a lambda. Taking the function's address is probably fragile if `DiagnoseDevice` gains a default argument or an overload, and a lambda works either way. The header needs the new member, and the `DeviceDiagnosis` aggregate gains its remedy field.

I considered keeping a per-panel format string and just adding more placeholders. That would still duplicate the wording in the dialog and leave the CLI without it. It also could not follow a remedy that changes the whole sentence.

The status window test should pin several things for a `NoPermission` diagnosis with group "dialout" and remedy `JoinGroup`. The English rights label names "dialout" in quotes, the device path, and "sudo usermod -aG dialout $USER". `lblRights1` carries the French « dialout » and `lblRights3` the Dutch wording. `lbl2` and `lblLink2` are hidden. Then the test switches the diagnosis to the real `DiagnoseDevice` on a missing path. The rights label should hide, the driver label reappear, and the link word still emit `faqRequested`. The existing device-access test, which tells a missing device from one without rights, probably belongs next to the advice code now rather than in the window tests.